The test checking that out-of-range integers clamp to the 32-bit limits loads both documents into the same Effect. The second check therefore starts from whatever the first load left behind. Each clamp case should start from a fresh object, so each assertion stands alone.

IntegersBeyond32BitsStopAtTheLimit builds one Effect. It loads a document with mCount set to 4294967295 and expects count to be 2147483647. It then loads a second document with -9999999999 into the same object and expects -2147483647 - 1. Reusing the object ties the two halves together. If a load ever keeps earlier values or skips a member, the negative case could pass or fail because of what the positive case did, not because of its own clamping. Whether load resets existing members is something I would still need to check in the archive code. The test should not depend on that answer either way.

The simplest fix is two separately constructed objects, big and small, each loaded once. Clearing fields by hand between loads would leave the test tied to Effect's layout. The expected values stay exactly the same. The test still pins down clamping to the maximum for the large positive input and to the minimum for the large negative input. Now each result comes from one load on a default-constructed object.